The installer trusts whatever installation record it finds. If another user owns the installation directory, the record directory or the product's list, or a group or others may write any of them, that record still decides which files count as the product's. Such a record should be ignored, and the caller should be told why. The free-space check should also count the room the record itself takes.

Today install_record_open creates the record directory and takes the lock. It then adds every path in the product's list to the index as PATH_RECORDED. Its only way out is unavailable_error, for a directory that takes no record. It never asks who could have written the record. My plan is an owner and mode check on the installation directory, the record directory and the list. The owner must be this user or root, and the object must not be writable by group or others. A directory that anyone may write but whose sticky bit is set still passes. On failure the record is closed, lock included, and unavailable_error becomes EPERM. I also want a separate untrusted flag rather than reusing the error alone, because the no_record hook reports this case differently from a directory that takes no record.

The writer has to fchmod the list to 0644. Otherwise, under a umask like 002, our own list would be group-writable and the next run would distrust it. For space, I will declare install_record_size, which takes a root_fd that may be -1 and reports whether the directory exists, and install_record_line_size for each path's line. Tests should cover: a group-writable list, where nothing is read; a sticky world-writable directory, which is accepted; and a list written under umask 002 being trusted on the next run.